Today the lab runner only takes its PORT list on the command line. With a rack of many receivers behind a serial device server, that means hundreds or thousands of tcp:// ports, and the command line becomes unwieldy or too long. I want a `--ports-file FILE` option, usable more than once, that reads further ports, one per line, each written exactly as on the command line. Blank lines and `#` comments should be skipped. Stray spaces and Windows line endings should not matter. Any error about a port from a file must name the file and the line number, so a bad entry is easy to find.

Right now ParseLabOptions works through `ports`, the positional PORT arguments. For each one it calls Port with the default baud, rejects a key it has already seen (the COM number, or else the device), and checks that `--fix-within` and `--pass-error` have a reference. It fails with "no PORT given" when the list is empty. None of these messages say where the text came from, because everything came from the command line. The option table will collect file paths into `reading.portsFiles`, and this parser then has to read them and feed their entries through exactly the same checks.

I don't want a second validation path. I'll merge everything into one list of (where, text) pairs. Command-line ports come first with an empty prefix, then each file's lines with a prefix "--ports-file F line N: ". The existing loop then runs over this list and puts the prefix in front of each failure. That way duplicates are caught across command line and files together, since they share one `seen` set. The "no PORT given" check moves to after the merge, so a ports file alone is enough.

Reading goes in a small helper, PortLines. It opens with "re" so the descriptor is not inherited, and it reads the whole file in blocks. On an open or read error it reports "--ports-file: cannot read PATH: " followed by strerror(errno), which needs <cerrno> and <cstring>. Line numbers count every physical line, including blank and comment lines, so the reported number matches what an editor shows. A line is skipped when it has only spaces, tabs and CRs, or when its first non-blank character is '#'. Otherwise I trim " \t\r" from both ends. That drops a CRLF's CR and surrounding spaces, but leaves inner spaces alone, so "COM 5" stays whole for Port to judge. A final line without a newline still counts, and a trailing newline produces no empty extra entry because the loop stops at the text's end.

A few edge cases. An empty file, or one with only comments, adds nothing, and without command-line ports the run fails with "no PORT given". The same file given twice produces a duplicate-port error on its first port line. That is right: the ports really are named twice. Failures found after the per-port loop, like PowerPlanError, don't carry a location, which is acceptable because they are not about one line. Help text for the option lives in the option table.

Tests should cover these. A file mixing comments, blanks, CRLF endings and padded lines yields the expected ports in order after the command-line ones. A bad line reports its true line number with the file name. A port on the command line repeated in a file is caught as named twice with the file prefix. A missing file gives the cannot-read message. A ports file with no PORT arguments parses successfully.